Converting a local clock reading that states its daylight flag currently goes straight to the C library's mktime. While TZ is unset, mktime looks at the zone file on every call, which makes repeated conversions needlessly slow. Meanwhile, this file already has its own search for the instant that shows a reading and its handling of skipped hours, but nothing else can use it. I want flagged readings to resolve to exactly the instants mktime gives, across zones, offset changes, and skipped or repeated hours, with one shared search serving both kinds of conversion.

Right now `ZoneDecidedMktime` settles the local zone and then calls two helpers private to this file. `EarliestInstantShowing` probes the offsets in force at the reading and `kOffsetProbeDistance` either side of it. For each distinct offset it forms a candidate instant and keeps the earliest one whose settled local clock shows the same fields, compared with `SameClockReading`. When no candidate matches, the reading is in a skipped hour. `ReadWithOffsetBefore` then reads it with the offset found one probe distance before.

The flagged conversion, `InstantOfFlaggedReading`, needs nearly the same search, with one difference: it must first look for the earliest instant that shows the reading with the stated flag. Failing that, it looks for the earliest instant regardless of flag, and only then for the nearest instant carrying that flag. I could copy the search into that file, but then the two copies would drift apart. Instead I'm moving both helpers into `zrsched` and declaring them in the shared header. `EarliestInstantShowing` gains an optional daylight argument that defaults to none. This file then calls the shared versions with no flag and should keep its present behaviour exactly. `SameClockReading` and the probe distance probably move along with them, and the local definitions here go away.

A few details need care. `ReadWithOffsetBefore` here returns `kInvalid` on a failed conversion, while the header promises -1. I need to confirm that `kInvalid` is -1, so this caller's failure value doesn't change. The shared copy must settle on the same offset source as `UtcOffsetOf`; the other file reads `tm_gmtoff`, which is probably equivalent, but I should check. When the daylight filter is given, a candidate should count only if its `tm_isdst` sign matches as well as its fields. Without the filter, the earliest of two instants showing a repeated reading must still win.

The new test should compare `InstantOfFlaggedReading` against the C library's mktime, stepping through a year in several zones with both flag values. It should cover zones with summer time, zones without it, standard-offset changes, and Lord Howe's half-hour shift. The existing tests for `ZoneDecidedMktime` should pass unchanged, which shows the move kept its answers for ambiguous and skipped readings.